Today the document hands the "which record is current" news to a list of registered views through a hint-and-index broadcast, while anyone can write the current book or chapter index directly, with no check and no notice. Reading the data file also needs a tree to fill. This means views must register and decode command hints, and the position can drift or point at nothing. The document should alone decide what is current, refuse positions the library lacks, and announce each real move with the book and chapter. Reading the data file should then announce the reset library and its current position.

Right now Document keeps a vector of DocumentView pointers. addView and removeView manage that list, and updateAllViews walks a copy of it, calling onUpdate with a sender, a hint such as ID_SEL_BOOK and an index, then emits a bare currentChanged(). Next to that, setCurrentBookIndex and setCurrentChapterIndex write into m_library with no validation and no signal. So two mechanisms coexist: the typed library signals (bookAdded, chapterChanged and so on) that views already use, and an older hint broadcast that alone says what is current. readDataFile takes a LibraryTreeSink and fills it itself through LibraryDataFile::fillTree, which ties the document to one kind of view.

The cause is that "current" has no owner. Any caller can set an index the library does not have, and the views only learn about it if someone remembers to broadcast the right hint. I want one place that moves the position and one signal that says where it went, so that currentChanged carries (book, chapter) with -1 meaning the book itself or nothing. Views then just connect to signals like they do for the other changes. That makes the tree free to become a QTreeView over a LibraryModel that listens to the document, and it removes the need for DocumentView, CommandIds and LibraryTreeSink inside Document.

I add a public setCurrent(book, chapter = -1) and a private changeCurrent that does the work. changeCurrent narrows the position: if bookAt(book) gives nothing, both become -1; if the chapter is below -1 or at or past the book's chapter count, it falls back to -1 so the book stays current. It returns early when the position equals the stored one, so no duplicate signal goes out. A recordReplaced flag forces the announcement when the indices stay but another record now sits there, as after deleting a book or inserting a chapter in its place. showCurrentAgain uses that flag so views reload the current records from the library. On every real move I also drop m_activeBookPage and the active chapter page, so text typed on a page for one record cannot land on another; the pages link up again as they load.

readDataFile loses its tree parameter. A private announceReset emits libraryReset and then re-announces the current position with recordReplaced set. The unsaved-changes path calls it instead of filling the tree from memory, the freshly created file path calls it, and the normal read should too; a file that cannot be read returns Failed without announcing anything, so the library stays as it was. I expose isLibraryLoaded over the existing m_libraryLoaded, probably so views can tell whether to show anything yet. saveAndNotify keeps writing the file but now announces the current book and chapter as changed rather than broadcasting a hint.

Elsewhere, every caller of the old setters, updateAllViews and addView has to move to setCurrent or to the signals, which still needs a full look across the project. The tree becomes a QTreeView with a model and a delegate that paints kind pictures, and the fixture's fake view should record currentChanged positions instead of hint pairs.

Tests should pin down that adding books yields positions {0,-1} then {1,-1}, that readDataFile works without a tree and leaves an empty library on an empty file, that out-of-range books and chapters are narrowed as described, that setting the same position twice emits once, that a replaced record at the same position still emits, and that a failed read emits nothing.